Turning a numeric address string plus a port into a socket address is written out twice, once in the port probe PortIsListeningOn and once in the loopback listener test helper LHLoopbackListener. Both try IPv4 first, then IPv6, and each fills in family, port and length by hand. The two copies can drift apart, and then the test listener and the production probe would disagree about which addresses they accept or how they encode them. Both places should rely on one shared piece of parsing, so the tests exercise the same address handling the service uses.

Today the LHLoopbackListener constructor converts the QString to Latin-1 and zero-initialises a sockaddr_storage. It calls inet_pton with AF_INET and then with AF_INET6, setting sin_family or sin6_family, the port via htons, and the length. If neither parse works it returns without opening a socket. PortIsListeningOn in the service does the same steps almost line for line. I'm pulling that into a platform-level LHSocketAddress with a static numeric(address, port) that returns an optional carrying family, storage, length and a data() accessor for the sockaddr pointer. Both callers then consume it, and failures keep their current shape: the listener returns early and the probe returns false. The probe keeps its own 0..65535 range check before building the address. The listener passes its port through unchanged, and that port defaults to 0 so the kernel picks one.

In the listener the storage is reused after bind, because getsockname writes the kernel-assigned port back into it. So I take a non-const reference to local->storage and a non-const optional, and read the port back through sockaddr_in or sockaddr_in6 casts on that storage. The old v4 and v6 aliases no longer exist. The listener then needs the new header included. The header is probably also where the arpa/inet and optional includes should come from. That still needs a look so nothing ends up missing.

Tests should check that IPv4 loopback, IPv6 loopback and an unparseable string behave as before. That means the listener gets a nonzero port when asked for port 0, the probe sees it listening, and a bad address yields no socket and a false probe.